In the timetable window, a plan with no name (read unnamed from the project file, or whose name the user clears) probably shows as a blank row in the plan list that is hard to see or pick. Stop tables without a name already show "<no name>". Timetables should do the same, while the stored name stays empty.

The stop table window has its own ShownName helper that puts a placeholder on unnamed rows. The timetable window keeps its own FillPlanList, new, delete, move and rename handling, so each window shows names its own way. That is probably why an unnamed timetable gets an empty row. I could copy ShownName into TimeTableWindow, but both windows already repeat the same plan list controls and handlers. So I move the list, its buttons and its naming into one shared PlanListPanel built over a PlanList of the project's plans. Both windows then label unnamed plans the same way. The plan-list members, FillPlanList and the rename handlers come out of both window headers, and each window builds through the common PlanWindow frame. The stop table window's behaviour needs a look afterwards to confirm it is unchanged.

The test has to cover both ways a name goes missing. One is a plan loaded unnamed next to a named one. The other is clearing the name field with Ctrl+A and Delete. After clearing, the plan's stored name must be "" and not the placeholder text. Both rows must read "<no name>". Typing a new name must update the row at once, and the window must report that it is modified.